Two benchmark sources each carry their own identical copy of the helpers that silence stdout while a benchmark runs and restore it afterwards. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single definition of this behaviour.

Right now quiet_screen flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null and returns the saved descriptor. restore_screen flushes again, dup2s the saved descriptor back onto fd 1 and closes it. The same two functions appear verbatim in this file and in another benchmark file. I'm moving them into one shared header under bench/ and including it in both files. Both files keep calling the same names, so call sites should stay untouched. Pulling in the Google benchmark library's own output handling would be the wrong fix, because the redirection is meant to hide the program's own prints, not the reporter's.

The shared header needs the includes these helpers depend on: unistd.h for dup, dup2 and close, fcntl.h for open, and cstdio. If the functions are defined in the header, they must be inline or static so that linking several benchmark files into one binary doesn't clash. I also need to check whether either file still uses its POSIX includes for something else before I drop them. No new test is needed. The benchmarks should still build and run with the same silenced output.